Several filter source files each keep their own private copy of the same small helpers. These include a file lock with a hold wrapper, a medium lookup, a string lookup and a value setter. The copies can drift apart, and each new filter has to copy them again. The filters should share one definition of each helper.

This file has its own anonymous-namespace Held that wraps an object in a GCountedPtr using a file-local g_file_lock. The reducing, geometry, n-up, booklet and cover filter files each define the same Held, and several also define MediumOf, StringOf and a PutValue that takes a reference. I am declaring these once in the filter class header, next to FilterValue. Every source file then includes that header and drops its local copy. The header is the place every filter already includes, so I prefer it to a new utility header. Held there is documented to give no hold for a null object.

This file's own g_file_lock declaration stays. It is probably still used by the remaining code here, and whether it is can be checked as part of this change. The shared PutValue takes a pointer and returns whether the set changed: false for a null set or an unchanged value. The callers that now pass *set need to switch to passing set. Tests should pin down that PutValue adds a missing attribute, reports no change for the same value and ignores a null set, and that Held of null holds nothing.